Loading the toolkit's translations happens before the first window appears, so it adds to startup time. No start window uses them: they only serve the toolkit's own dialogs and menus. The work should wait until the start window has drawn its first frame, so the program shows up sooner.

Right now main calls ImpostaApplicazione(applicazione) before any window exists. That call sets the palette and the desktop entry name, and it also runs CaricaTraduzioniToolkit for the system locale. Only the window icon is put off: ImpostaIcona runs inside the DopoIlPrimoQuadro callback for FrmInizio, just before scrittore.Avvia(). The toolkit translations only feed its own dialogs and menus, which no start window shows, so loading them up front delays the first frame for nothing. I want to move that loading into the same deferred callback. I could simply add a second call in the lambda. Instead I'll fold it and the icon into one function, CompletaApplicazione(QApplication&), so there is a single place for everything that happens after the first frame. ImpostaApplicazione then no longer needs the application object and loses its parameter. The lambda captures applicazione by reference, which is fine because it lives until exec returns.

The header comments need rewriting so they say what now runs where. The test that called ImpostaApplicazione(*qApp) and then ImpostaIcona needs updating to the new pair of calls. Its icon checks should still hold. It would also be worth checking that the translators are installed after CompletaApplicazione and not after ImpostaApplicazione alone. There is one edge case I still need to check. If anything before the first frame opens a toolkit dialog, such as an early error message box, it would appear untranslated.